When the crop editor opens while the main video is playing, the main player keeps playing, so two copies of the same file can play at once. The editor can also open on a black picture until Play is pressed. The main player should stop while the editor is open, and the editor should open paused on the frame the user was just watching.

Today on_open_crop_dialog builds the CropDialog and calls show_frame_at with the main player's position, but leaves the main player running. The frame the user sees in the editor is therefore already out of date, and the sound can overlap. I will pause the main player first, using toggle_play when is_playing is true, and then read its position. Inside the dialog, _show_first_frame calls setPosition and then pause() exactly once. My guess is that a seek requested while the back end is still starting up can be dropped, which would explain the black or wrong frame. So I will pause first, then seek, and remember the target. A timer then checks at intervals whether the position is within a small tolerance of the target and seeks again if not, up to a fixed number of tries.

The re-check has to stop cleanly in several cases: the source has been cleared, the state is no longer Paused because the user pressed Play, or the slider is being dragged. In those cases the user has taken over. I will add the new private check method and the fields for the target and the try count to the header. The test should start playback, wait until the position passes one second, and open the crop editor. It should then assert that the main player is not playing and that the dialog's player settles into PausedState within 100 ms of the main player's position.